Transport faults and trusted test certificates are set up today in thread-wide state, so a test can only fail a transfer on the thread that runs it. Tests should instead hand fault and certificate settings to one link's processing explicitly, through that link's transfers, without relying on which thread runs them.

The lookup test makes a transfer fail by emplacing a ScopedTransportFault for the case's operation before calling ProcessLink, so the fault lives on the calling thread. On the certificate side, ApplyCommon reads TrustedCertificateFile(), which looks like process or thread state and not something the caller passes in. Every transfer made on that thread while a seam is active can see it, and a transfer running on another thread probably cannot. I'd rather carry one TestHooks object explicitly: LinkPlace gets a testHooks pointer, LookUp and LookUpOnce take the whole place instead of just its stop flag, QuerySoundInfo sets limits.testHooks, and the download options carry it through to CommonLimits. ApplyCommon then sets CAINFO only when hooks are present and name certificates.

The fault check in the transfer code still needs a look, since it has to read hooks.failing from the request's hooks instead of the old thread seam. The default stays null, so a real run is unaffected. In the test I build a TestHooks, insert c.fault into failing when the case names one, and pass it to ProcessLink. The test should pin down that each faulted operation still yields the expected reason and retry count.